While a clock runs, the feed numbers and sends a new state every time a running clock's text changes, such as the period, jam or penalty clocks. Every connected page gets a stream of small changes just to follow time passing. That wastes bandwidth and crowds out real news. The pages already get the bout and can run the clocks themselves. What they lack is a way to keep their clocks in step with the board's. Only real changes should be numbered and sent. /state.json should still show the clocks as the board shows them now.

Today `FeedServer::publish` skips a new number only when the shown board and the bout both match what it last had. A running clock changes its text as it ticks, so `sameShown` fails on almost every refresh, and `tell()` numbers and sends a delta to every client. Each of those deltas carries only clock digits that the page could work out itself from the running keepers in the bout. `BoardFeed::publish` still hands over every refresh where the shown board or bout differs, so the filtering has to happen in the feed server.

I want to compare boards with the running clocks' texts taken out. A helper in the anonymous namespace returns a copy of the `ShownBoard` with those texts cleared. That covers the period clock, the jam clock and the two home and two visitor penalty clocks, but only when their keeper in `bout.keepers` is running. It also empties the cells of the matching `tled…` display, since the digits appear there too. The period clock has one exception. When `timeOfDay` is set, that display shows the time of day and not the bout's period, so it has to stay in the comparison. Something counts as news when nothing has been published yet, when the bout differs by `sameBout`, or when the stripped boards differ. I compare against a new `m_toldShown`, the board as it was when last numbered, not against `m_shown`. Otherwise slow drift in the clock texts between refreshes could never add up into news, and a real change could hide behind one that was skipped. `tell()` records `m_toldShown`. `publish` now always stores the latest board in `m_shown`, so the bout stays current even when nothing is sent.

`/state.json` should still reflect the board now, and the probe tool reads it as the truth for what the board shows. So `json()` stops returning `m_json` directly. It builds a JSON from `m_shown` with the pictures as last told and the current `m_seq`, and caches it in a mutable `m_nowJson`. Both `publish` and `tell()` clear that cache. A new WebSocket client still gets `m_json`, the numbered state, because the deltas that follow are built against that state.

Pages need the board's clock to run theirs from the bout. `boardRefreshedAt(boardNs)` takes `bout.monotonicNs` from `BoardFeed::publish`. It stores that time minus the steady clock as an atomic offset, then calls `boardRefreshed()`, since it may be called from another thread. The keep-alive frame becomes `{"seq":N,"monotonicNs":T}`, where T is the steady clock now plus that offset. A new client gets one right after the full state, so its clocks run from the start and not a second later. The keep-alive is no longer a one-key object, so the tests that told keep-alives apart by `o.size()` now check for the `monotonicNs` key. The exact-string check on the keep-alive becomes a prefix check.

While touching the keep-alive tick, I also want `lookAtBacklogs` to run only on every fourth tick. Its bounds are counted in half-megabytes and half-minutes, so looking once a second is enough, and each look queries the kernel about every client.

Tests should pin down several things. A board whose only change is a running clock's digits gets no new `seq`. A change to a stopped clock, to anything else shown, or to the bout does get one. `/state.json` still carries the current texts. Keep-alives carry a sensible `monotonicNs`. The probe's clocks mode checks, against the real pages, that each page's clock text is one the board showed within a tenth of a second.